Every widget benchmark repeats the same boilerplate to start an offscreen Qt application. Some copies check for an existing QApplication and others do not. Application startup for the benchmarks should live in one shared place so that it behaves the same everywhere and only has to be fixed once.

In this file, EnsureApplication sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds static argc/argv arrays with the name "algorithm_browser_bench" and leaks a new QApplication that lives for the rest of the program. About ten other benches copy the same code. The copies have already drifted: the two view benches wrap the construction in a QApplication::instance() guard, and the rest do not. I want a single helper, tessaro_bench::ensureApplication(name), declared in a shared widget_bench_support.h. It takes the program name and does the environment setup and the construction. I'll probably give it the instance guard, so that two benches linked into one binary cannot create a second application.

I keep the local static-once lambda in each file because some callers do more work around it. Examples are MP_AddOperatorFamilyRegistrars, the HOME redirect that must happen before the app exists, and MP_UI_Init afterwards. A test should check that the platform is offscreen unless QT_QPA_PLATFORM is already set, and that a second call is harmless. The helper's header and build wiring still need a look.